Asking the user a question from the plug-in blocks in a nested dispatch loop, with the message box made modal until someone clicks. Hosts can stall on this, and closing the editor gets put off. Questions should return at once and deliver the answer later on the message thread. While a question is shown it should still have the keys, and a question that vanishes without a click should count as "no answer" exactly once.

Right now waitForMessageAnswer puts the MessageClass box into modal state and spins runDispatchLoopUntil in 10 ms steps. The loop ends when there is an answer, or when a newer message deletes the box, or when a closed window deletes the editor. Running a nested loop inside a plug-in is fragile, and the modal state is what lets it hold up a host's close. The box already has onAnswer, which is called on the message thread after a click, so I can make every question work that way. askMessage shows the box, marks it as a question, hands it the callback, and returns right away. If no editor shows the box, it posts answered(0) at once.

Without modality I still need typed keys kept away from the editor behind. So a question box takes keyboard focus and eats key presses and key-state changes, and the progress veil gets the same treatment. An answered flag, together with awaitsAnswer, makes sure that a box dropped by a newer message or a closed editor calls 0 only once and never again after a real click. Callers that waited synchronously have to move to callbacks. Tests should check that nothing is modal, that the box holds focus, and that reopening the editor leaves no question waiting.